The interposer carries two copies of the open and pwrite entry points: open and open64, pwrite and pwrite64. Each looks up its own next symbol and has its own fallback, yet on this platform they are the same calls. The rules for creating a journal file (its mode, its group, no umask) are also written out twice, once when a journal is taken and once in kx_pagejournal_prepare. I want each of these to have one definition, so the paths cannot drift apart and a build where the two calls truly differ is refused.

Today open and open64 are separate exported functions. Each reads its variadic mode and calls interposedOpen with a pointer to its own resolved symbol, g_open or g_open64. interposedOpen runs pthread_once on resolve and calls through that pointer, or falls back to a raw openat syscall. The pwrite pair works the same way through interposedWrite, which falls back to SYS_pwrite64 and takes a name argument it never uses. So resolve does four dlsym lookups for what are really two calls. Elsewhere the file already goes through realOpen for the journal's own opens, so the interposers are the odd ones out with their private lookup and fallback logic.

With a 64-bit off_t, glibc's open and open64 are the same call, and so are pwrite and pwrite64. Keeping two bodies means any fix to one entry point, such as the mode extraction, has to be copied by hand to the other. My plan is to make open and pwrite aliases of open64 and pwrite64, so there is exactly one body for each. Both interposers will then call realOpen and realPwrite, which probably already handle resolution and the syscall fallback in one place; I still need to confirm realPwrite does this the way the removed inline code did. Once that is done, g_open and g_pwrite and their dlsym calls are dead, and the pointer and name parameters can go.

I considered keeping the wrappers and having open just call open64. That still exports two functions and leaves room for them to diverge. An alias is the stronger statement: the two symbols are one function. It rests on off_t being 8 bytes, so a _Static_assert guards it. A build with a 32-bit off_t, where pwrite's offset really differs from pwrite64's, then fails to compile instead of silently passing truncated offsets. The alias targets must be defined in the same translation unit, which they are, and PJ_EXPORT has to apply to the alias declarations so they stay visible.

The journal creation duplication is a similar problem. takeJournal and kx_pagejournal_prepare both open with O_CREAT, O_EXCL and O_NOFOLLOW at the database's mode masked to 0666, then try fchown to the database's group and fchmod back to the full mode, since creation had the umask applied. I will move this into one small helper that returns the descriptor, or -1 with errno left as EEXIST when the file already exists. Both callers depend on that errno: takeJournal retries on EEXIST, and prepare treats it as success. The helper has to preserve errno from the open, and it should only run fchown and fchmod on success, so a later call cannot clobber it. A failed fchown stays tolerated, because the user may not belong to the file's group.

Other files may still refer to g_open or g_pwrite, or rely on interposedWrite's old signature. I will search for those, though everything is static here, so probably nothing outside the file does.

Tests should check that a program calling plain open and pwrite on a database file gets journaled page writes, just as one calling open64 and pwrite64 does. A journal created through prepare and one created through takeJournal should end up with the same mode and group under a restrictive umask. When the journal already exists, prepare should still return 0 and takeJournal should reuse the existing file.